The link fuzz test is too weak, and it no longer fits the channel code. Its checks only ask whether "something happened": some window events, some hooks, some logged lines. A handler that drops frames, or a serial reassembler that loses frames at chunk boundaries, would still pass. It also relies on a notification event and a private channel stub that the link code and shared test support are moving away from. I want the fuzz test to state exact expectations. Each reply that carries enough data reaches exactly one hook. The serial path logs every frame on the line however the bytes are chunked. Both tests still run cleanly under AddressSanitizer.

Today the first test drives a local TSilentChannel and a TCountingWindow. The window counts TLinkNotifyEvent deliveries and, for WM_POS_INFO, walks every byte of the TPosInfo that WParam points at. That byte walk is how the test proves under ASan that the record is readable. The OnPosInfo hook itself only touches SN[0] and SSID[15]. The last assertions are EXPECT_GT(window.events, 0) and EXPECT_GT(hooks, 0). Beyond more than 100 chunks, the serial test only checks that more than zero lines were logged and that each is at most 2 * 130 characters. Neither test would notice a handler that silently stops firing for some reply kinds, or a reassembler that drops half the frames.

The channel core no longer raises TLinkNotifyEvent, so the counting window has nothing to count. I make the window a plain QObject, because SetNotifyWindow still wants one. The byte-by-byte walk of the pos-info record moves into the OnPosInfo hook, over sizeof info, so ASan coverage of the whole record stays. I also bind OnParamReply and OnPassthroughReply so that every reply kind ends in a counted hook. The private stub goes away in favour of the shared TFakeChannel from support, which the channel-core tests now use too. Channels are constructed with env.LinkContext(), and the same applies to TSPClass. The include of the fixture becomes relative.

For the exact hook count, I compute the expectation from the frames themselves, independently of the dispatcher. A small helper gives the number of data bytes that really arrived: n = L − 5 from the length byte, capped by what the frame holds past byte 6, and zero for frames shorter than 6. READY, PASSTHROUGH and CONFIG need at least one data byte. IMAGE and TIME need one, and only the sub-codes 0x11 and 0x22 count. POS_INFO needs at least 18 bytes and at least PosInfoDataLength of the byte at data offset 13. I assert hooks equals that total. I also assert the total is above 100, so a generator that drifted into producing only junk would show up rather than pass trivially. PacketRequests gets the same helper instead of f.size() >= 10. A frame whose length byte claims fewer bytes than physically follow should not count as a packet request.

For the serial path, checking the reassembler against itself proves nothing. So I write the line rules out once more as a plain reference: skip to a 0xAA start byte, and let repeated start bytes restart the frame. A length above 128 discards the start and moves on. A frame that runs past the end of the stream is not counted. The logged line count must equal that reference count for the concatenated stream, whatever the random chunking was. A floor of more than 500 makes sure the seed really produces a busy line.

Edge cases I watch: a trailing start byte with no length; a run of 0xAA right before the length; a length of exactly 128, which is allowed; and a final partial frame, which the reassembler must hold rather than log. The per-line size bound stays as it is.

What the tests pin down, then, is exact equality in both places. In the first test, the hook count matches the data-length rules per reply code. In the serial test, the log count matches an independent framing of the same bytes. Any drift in the dispatcher's minimum lengths or in the reassembler's start-byte handling becomes a visible failure. The rules for PosInfoDataLength still need a look to confirm the offset-13 byte is the one it is keyed on.